When the options form is switched to English, the column headers of the hotkey list still show Russian text ("Горячая клавиша", "Команда O.R.V.A. 3"), even though the other captions, tabs and lists are translated. The headers should follow the chosen language like the rest of the form.

FillControls in TOptionForm already translates combo-style lists such as ShowFromTray, ShowIndex and TimerMode through translateList. HotkeyList is a tree widget, and its header labels are never passed through translation, so they keep their Russian defaults. translateList fits list contents rather than headers. Instead, I call translateItems with the "OptionForm" context and a "HotkeyList" key on the two Russian labels. Then I hand the result to setHeaderLabels. Putting it next to the other list translations keeps it in the same refresh path. I should check that translation entries exist for those two strings under that context and key, or they probably fall back to Russian.

The existing EnglishReachesEveryCaptionTabAndList test collects any Russian text left on captions, tabs and buttons. I extend it to walk every QTreeWidget on the form and check each header column, so headers are pinned as well as the hotkey list.